Capture devices that deliver 4:2:0 YUV, either NV12 or YU12 planar in one buffer, cannot be turned into RGB frames by our own conversion library, which handles packed formats only. Grabbers that offer these layouts need a direct, fast path to RGB, bottom-up or top-down.

Today the convert header offers Convert on a ConstFrame and the BGR24 bottom-up helpers. A ConstFrame describes a single packed plane with one stride, so it has no way to express a Y plane followed by chroma rows. The V4L2 capture code wants to handle YUYV, UYVY, NV12, YU12 and MJPEG itself instead of handing them to libv4lconvert. For that it needs an entry point that takes the raw driver buffer and its size. I am adding a separate function with a layout enum. Stretching the Format enum would not work because the buffer is not one frame-shaped plane. I am also adding a size function so callers can check a buffer before converting. To get the arithmetic, I expand each row plus its half-resolution chroma row into YUY2 in chunks and then reuse the existing YUY2 kernels. NV12's interleaved UV pairs fit an SSE2 unpack directly.

Edge cases. An odd height means (height + 1) / 2 chroma rows. An odd width means the last pair reads one Y byte past the width, so that row's pair has to be copied out whole. YU12 uses stride / 2 for each chroma plane. The function must return false and write nothing when the size is short, the stride is smaller than the width, or the destination does not match. The benchmark test should compare NV12 and YU12 against swscale within the YUV tolerance.